Loading a large glTF model keeps every texture in memory twice. The decoded RGBA pixels stay on the CPU side for as long as the scene exists, even after the GPU already holds its own copy. Material tweaks make this worse. Extracting the metalness or roughness channel, or applying occlusion strength, creates more full-size copies of an image. We want a model's images held once. The CPU pixels should be freed as soon as their textures exist, and a texture that can no longer be rebuilt should never be thrown away.

Today `GpuResources::texture` takes a `shared_ptr<const image::RgbaImage>` and an sRGB flag. On first use it uploads the image with mipmaps and keys the upload in `textures_` by image pointer and encoding. `endFrame` then drops every texture the current frame did not touch, through `releaseUnused`. This only works because the pixels live forever. The upload keeps the RgbaImage alive, and the scene graph does too, so any dropped texture can be rebuilt later. That permanent CPU copy is the memory cost to remove. The material converter adds more, because its `derive` path builds per-channel copies and caches them in `derivedImages_`.

I will switch to an `image::TextureImage` that can give up its pixels. Its state tells whether they are still there, and `pixels()` returns null once they are gone. Freeing the pixels changes what eviction is allowed to do. A texture whose image reports `State::released` cannot be made again, so `endFrame` has to keep it whether or not the frame used it. Other textures are still evicted as before. I am accepting that released textures stay on the GPU for the lifetime of the resources, and the class comment will say so.

The order of release matters. An image can be sampled both as sRGB colour and as linear data. If I freed the pixels right after the first `texture` call, the second encoding could never be made. So I will add `uploadTextures`, which takes the frame's uses as a list of `TextureUse`. It groups them by image, keeping first-seen order, and creates every requested encoding of an image before releasing that image's pixels. Working one image at a time keeps the peak at one extra image. Plain `texture` stays as a lookup-or-create path and leaves the pixels alone. An existing entry now short-circuits before any pixel check, because it may belong to a released image. If `requireForDriver` or the GL out-of-memory check throws, the half-made entry must be erased so that no empty texture stays in the map.

Several other places change with this. The glTF conversion and the material converter take `TextureImage` vectors. Channel selection and occlusion strength move to sampling time rather than copying pixels. The renderer needs a list of material slots so it can collect the uses for a frame, and it needs a rule for which slots sample as sRGB. Tests should pin down four things:
- an image used both ways gets two textures and its pixels are released afterwards;
- a released texture survives an `endFrame` in which it was unused;
- an unreleased, unused texture is still evicted;
- an image with no pixels or too large for the device gets null without leaving an entry.